Functions that can fail, such as the pad-stamp renderer, the engraving and STL writers and the picture readers, return a plain Result. That type can only report success or failure with a message. We want the result type to become able to carry a value on success later on. Every caller of these functions has to keep compiling, and their behaviour and messages must stay exactly as they are.

Today render_pad_stamp_cpu returns Result and builds it with Result::failure or Result::success. It fails with "the pad size or height is out of range" and stride 0 when pad_stamp_size_in_range rejects the sizes. It fails with "the pad is too large for the stamp" when columns or rows are not positive, or when stride times rows exceeds kPadStampBytes. Otherwise it renders the stamp, scales it and succeeds. The result type is probably becoming a class template whose default argument means "no value". The plain name then no longer names a type, so every declaration, definition, local variable and static factory call has to be spelled Result<>. I'll use that spelling rather than keep an alias under the old name. An alias would leave two names for the same thing, and the new name should make it clear that a payload is possible.

This is purely mechanical, so no logic moves. I'll update the header declaration alongside this file. The same spelling change goes into the engraving name and BMP writer, the STL exports, the picture read and write functions, and the tests that hold a Result. Other users of the type still need a look. The existing tests should still pass unchanged in meaning. In particular, bad sizes must still give an empty stamp with a non-empty message, and 300 x 300 must still set stride to 320. The contextual bool conversion and message() on Result<> are probably still present, since the tests rely on them.